`vq5 send` mishandles some of its own arguments. When the words after `send` include a `--` or another verb's name such as `history`, `info` or `report`, they are not passed through as the text to send. They should be, because everything after a verb's name belongs to that verb. Users need to be able to send device commands that happen to match verb names or begin after `--`.

The command line apparently is not scoped by verb. A `--` or another verb's name that follows `send` seems to be read at top level, either as an end of options or as a second verb, rather than as `send`'s own words. The test table states the rule: with `send --port X history`, the run should be done with exit code 0, and with `info report --port X` the result should be a bad-input error with code 2, not a run of `report`. I want to fix this in the parser so that once a verb is recognised, the rest of the line is handed to that verb alone. A list of exceptions for `send` would only cover one verb. Each verb's own options then decide what is valid. That also means record options should be refused after `monitor` and `history`, which have no use for them.

The test walks three cases, each on its own pty and device. The first is `--no-record -- &PIB`, where the `--` is swallowed and `&PIB` is sent. The second is `history &PIB`, which is passed through as text. The third is `--no-record info report`, which is also passed through. Each case should exit 0 and the device should record exactly those words, framed by `$PRG` and `&PX`. The help listings need checking as well, so that `io`, `velto`, `config write` and `history` show only the options they own.